A Yes/No question such as "Ten program jest już uruchomiony. Przełączyć?" has no cancel answer, yet it can probably be answered No by pressing Escape or by clicking the window's close box. The user then gets a No they never chose. A Yes/No prompt should stay open after Escape and after the close box, until the user picks Yes or No. Questions that do offer Cancel should keep their current behaviour: Escape gives Cancel, and the close box should give Cancel too.

The prompt tests already check that Escape on a question with a cancel answer (the "Czy zapisać zmiany?" case, with buttons Anuluj, Nie, Tak) returns Prompts::Answer::Cancel. Nothing checks the two-button case. I suspect QMessageBox picks an escape button on its own when none is set, and with Yes and No it probably settles on No. If so, both Escape and the close box turn into No. The fix belongs in WidgetPrompts, but the behaviour has to be pinned down in a test first.

The new test drives the modal from onNextModal. It sends Escape to the box's focus widget, because a real key press arrives there and not at the box itself. It records whether the box is still visible. If it is, the test sends a QCloseEvent marked spontaneous, the way a close from the window manager arrives. That mark matters: the prompt code probably has to tell a close from the window system apart from the dialog closing itself after a button click. I deliver the event through qApp->notify and not sendEvent, because sendEvent would clear the spontaneous flag.

The test then clicks Yes, so a failure cannot leave exec() blocked. It asserts the box was open after each step and that the answer is Yes. A second case covers the question that has a cancel answer. There a spontaneous close event alone must give Cancel, the same result Escape already gives. That keeps any fix from blocking the close box on every prompt. Building the test needs the QCloseEvent header and the header that supplies QSpontaneKeyEvent.